Scripts can read, change, save and delete a phone contact, but they cannot open the phone's own contact card or contact editor for it. Contacts should be able to show and edit themselves through the phone's UI, failing cleanly for a contact that was never stored.

Today the PIM item wrapper offers SetProps, Save, Delete and OpenProperty, and nothing reaches the phone's card or editor. PoomContact is about to gain ShowDetails and EditDetails, next to ConnectVia and Delete, so the item needs matching Display and Edit calls that take an owner HWND. As with Delete, an item whose oid_ is 0 has never been stored, so both return E_INVALIDARG for it. Otherwise each one appends a journal line, "contact card <oid>" or "contact editor <oid>" formatted with %ld. The result is S_OK, or E_FAIL when the append fails. The owner window goes unused for now.

I keep this on Item rather than in PoomContact, because the store-facing operations already live there. The implementation file needs the journal and format headers. Tests should pin down the exact journal text for a stored item, E_INVALIDARG with no journal entry for an unstored one, and E_FAIL when the journal write fails.